The settings tests are harder to read than they need to be. Every field a case overrides sits on its own line, so the table of file-read cases spreads over many lines and the inputs, the changes they cause and the expected saved text are hard to see side by side. The font case also checks its saved output loosely and states the expected style indirectly. The case for malformed values has no comment saying what it proves. I want the same coverage in a denser form, with the font case checking its output exactly.

At present `defaults()` builds the expected default `AppSettings` with one assignment per line: width 750, height 550, `colNameWidth` 80, the four colours, then the two fonts ("Verdana" at 10, "Tahoma" at 14 in `kStyleBold`). `SavedSettingsReadBackUnchanged` sets about twenty fields the same way before it saves, discards and reloads. In `FileValuesAreReadAndSavedBack`, several of the cases' lambdas open into multi-line blocks even when they only assign two or three fields. None of this is wrong, but the table of cases is the part a reader most needs to scan, and the lambdas now take more room than the input and output strings they explain.

I want to keep every value and every case exactly as it is and only pack related assignments together. Inside a plain function body I can join the fields of one group, such as window size, colours, or one font, with the comma operator on one line. Each assignment is still sequenced before the next, and the order of evaluation is fixed. The lambdas in the case table become single-line bodies with statements separated by semicolons. I prefer this to a designated-initialiser or helper-builder approach: the struct is zero-initialised and then partly filled, the face fields need `strcpy` or `memset`, and a builder would add indirection to a test whose point is to show plain field values.

The font case needs more than reformatting. Its expected saved output is split into two fragments, "MainStyle=1100" and then "ViewStyle=1000…". The checker probably looks for each fragment in order, so something could slip in between them and the test would still pass. Since the input lists MainStyle, ViewStyle, MainCharset and ViewCharset in that order and the writer keeps file order, I expect one contiguous block. Merging the fragments into one string pins that down. In the same case the expected `mainFont.style` is written as `kStyleBold | kStyleItalic`. The comment above the case says styles are hexadecimal whatever digits they have, so the clearer statement is the raw 0x1100 the file holds. I need to check that the flag constants really combine to 0x1100, or the case would change meaning instead of just wording.

The malformed-values case (a quoted width, a "0x200" height, a numeric face, a negative size) is the only case without an explanatory comment. It shows that values of the wrong form fall back to the defaults, while PosX 4294967288 reads as −8 and is written back unchanged. A one-line comment saying that wrong forms give the defaults is enough.

Edge cases to keep intact: the long-face case fills 31 bytes with 'F', and the last case fills all `kFaceSize` bytes of `viewFont.face` with 'G' and no terminator. Both must still expect the exact quoted output. The colour case still relies on the 0x00RRGGBB on disk versus 0x00BBGGRR in memory swap, and on "12345678" being cut to 345678. The round-trip test still has to clear `mainFont.face` before copying "Courier New" so that no default bytes remain.

Nothing outside this file should need to change for it. The markup preview tests are being trimmed too, by removing helpers and named constants. After the rewrite, the suite should pass unchanged. The one real tightening is the contiguous font output, which should fail if the writer ever reorders or inserts keys in the middle of that section.